The presence service accepts any number of connections and, by default, listens on every address. A socket that never sends an identity line can still stay connected indefinitely by sending "PNG" keep-alives, because each one counts as activity, and it writes no row. The service should drop a client whose first meaningful line is a keep-alive, since real clients always identify first. It should refuse connections beyond a configurable limit (`--max-connections`) and listen only on 127.0.0.1 unless `--listen` says otherwise.

Today `accept()` puts every pending socket into `sessions_` with no limit. In `handleLine`, a keep-alive only refreshes `lastLine`, and writes the row if one is still unwritten. So a socket that sends "PNG" without identifying keeps refreshing its idle timer, and the sweep never removes it. The existing strange-lines test sends "PNG" among its junk lines and expects the client to survive until the endless line. Under the new rule that PNG would drop the client early, so I take it out of that input.

For the keep-alive case, I could simply ignore it and let the idle sweep drop the socket later. A client always identifies first, though, so a keep-alive with `session.id == 0` shows the peer is not a client, and dropping it at once is clearer. The check must exclude sessions whose identity is parsed but whose row is still `unwritten`. Those are identified, and their keep-alive is what retries the write.

For the limit, I could pause accepting on the `QTcpServer`. That would leave connections queued in the backlog with no answer. Aborting the surplus socket in `accept()` closes it right away, and the peer can see that. The comparison is `>=` against the held count, so at most `maxConnections_` sessions stay open. The listening defaults move to localhost in both the header and `main`, and `--max-connections` is parsed and rejected below 1.

The test should connect a socket and wait until `sessionCount()` is 1, so the write cannot race the accept. It then sends PNG and expects a disconnect with zero sessions. With the limit set to 2 and three connections made, the third should close, two sessions should remain, the first should still be connected, and no row should be written.